Several people can now work on the same reporting database, and today nothing protects them from each other. If two users open the same period and both save, the second save silently overwrites the first user's edits. Two people can also import or delete the same period at the same moment, or one can delete a period while another imports it. Saving should notice when someone else has saved the period since it was opened here. The user should then choose to overwrite that work, reload the period, or cancel. Imports and deletions must not run concurrently.

Right now `saveOpenPeriod` checks the reporting database and calls `store::SavePeriod` inside a try block. Any exception becomes a unit failure, and on success the model is marked unmodified. Nothing records the state the pages were read at, so a save from a stale copy goes through. `deletePeriod` and `importPeriod` do their work without any coordination between users. The command object `m_commands` is built from the reporting gate alone and knows nothing about the KSU connection.

For saves I want optimistic concurrency. Each period carries a stamp, and the open period remembers the counter it was read at. `findImportedPeriod` fills `period.stamp` from `store::ReadPeriodStamp`. The save then runs in a new `storeOpenPeriod(expected)`, which opens a `db::AtomicWork`, calls `store::BumpPeriodStamp` with the expected counter, writes the pages and commits. Bumping first in the same unit means that if the stamp moved, `store::PeriodChanged` is thrown before anything is written, and the rollback leaves the database as it was. I don't want a pessimistic lock for the whole time a period is open. A user can leave a period open for hours, and the capital workflow uses the same bump-and-retry pattern around its own writes.

On a conflict, `resolveConflict` asks a yes/no/cancel question that names the period and uses `store::describeChange` for the other save. Yes takes the stamp just read and calls `saveOpenPeriod` again. If a third user saves in the meantime, the question comes up again, because we never overwrite blindly. No reloads the period. Cancel leaves everything as it is and the edits stay unsaved. For the reload I read the stamp before `LoadPeriod`. If someone saves between the two reads, the next save raises a conflict again, which errs in the safe direction. Before the reloaded values replace the user's edits, I list each field from `m_model.modifiedControls()` with its caption, the user's value and the stored value, so the discarded work is visible. After that I replace `m_groups`, assign the stored model, mark the model unmodified and set the stamp.

Imports and deletions change a whole period, so those need real exclusion, using `store::ExclusiveLock`. `deletePeriod` takes the lock only after the user confirms, and holds it for `DeletePeriodData`. For imports the lock should not be held while the user answers questions. I take it inside the callback that `runImport` already calls, right after `keepOrDropEdits` succeeds. It goes into an optional that lives for the rest of `importPeriod`. Acquiring the lock can take a moment, so I call `output.keepResponsive()` afterwards to let the window redraw. `m_commands` now also gets `&dataModule.KSU`, probably so command admission can respect the lock too. That still needs checking in the command class.

The rest of the work is elsewhere. The header gets the new private members. `PageModel::modifiedControls` returns changed stored fields in page order, with the remaining fields after them in sorted order. Upgrade statements add the stamp column and the lock table. The capital writes go through the same stamp.

Tests should cover four things. First, a save after another connection has bumped the stamp raises the question and writes nothing until the user answers. Second, Yes overwrites and ends with the bumped stamp. Third, No reloads the stored values, reports each modified field, and leaves the model unmodified with the current stamp. Fourth, a second import or deletion is refused while the lock is held, and the lock is not taken when the user cancels at `keepOrDropEdits`.